When an order paid by card is cancelled and its card charge was already voided (card status "C") but the payment link is still kept, the cancel tries to void the charge again. That second void should not happen. Cancelling should go through and only delete the leftover link, without telling the user the payment "não foi estornado".

Today CancelaPagamentoCartao returns right away when ID_LINK is empty. If ORDER_NUMBER_LINK is filled, it always calls TCieloCheckout().CancelarTransacao. When that call does not return "OK", it fails with "Erro cancelamento Cielo (CancelarTransacao)" plus MSG_EstornoPendente and leaves the link in place. The code never looks at CARTAO_SITUACAO. A card that is already voided still has an order number, so it gets sent through the void again. The provider probably refuses that void, and the whole cancellation then stops with an "estorno pendente" message even though nothing is pending.

I'll add one more condition to the same if: only void when CARTAO_SITUACAO is not "C". The code after that block, which deletes the link, then runs as it does for a link that was never paid. I'd rather not return early there, because the link still has to be removed.

Tests should cover two cases. First, an already-voided card with ORDER_NUMBER_LINK set: the order ends up with SITUACAO "C", ID_LINK is null, and the only call made is the DELETE of the link. Second, an order with no link: no provider call happens at all.